The game's random draws all go through the C library's std::rand and std::srand, scattered across many files. Bubble bursts, cell damage, respawns, screen shake and bullet scatter should all draw from one shared project-owned source of randomness. That way the sequence can be seeded and reproduced in tests, and it will not depend on the platform's rand.

Today burstBubble picks its outcome with std::rand() % 5. The level-2 branch draws again for a 1-in-9 Blood Pressure, and the next case draws for a 1-in-8 Perfect Shooter. The other gameplay files do the same: respawn sizing, cell damage, death sounds, pool start, bullet scatter and shake. Tests seed with std::srand and replay the same draws to predict outcomes. I want every call site, gameplay and tests alike, to use the shared randomNumber and seedRandom from system/random.h. That puts the sequence under our control instead of being tied to the C library.

I keep the call order and the moduli exactly as they are. Several places depend on the number of draws. In drawSmallOrBig, for example, a draw is thrown away just to keep the sequence, and the tests count on that. Each gameplay file swaps cstdlib for the new header. A test should seed through seedRandom, replay randomNumber, and check that the bubble outcomes match the expected draws.